The station board's window class does too much. Today it lays out the station table, the port list, the image, the records and database settings and the log itself. It also colours rows, tracks whose log was last shown, and runs its own background look at the database ledger to show what is left of each field. That makes the window hard to read, hard to change and hard to test one part at a time. It should be split into self-contained panels that the window assembles and wires together. What the user sees and does must stay the same, and no window code may write to a port.

Right now the window header declares ShowRow, ShowLog, ShowImage and ShowDatabase, along with LookAtDatabaseLedger. That last one reads the ledger on a thread of its own so that a database that is away never holds the window up. Around these sits a cluster of state: mShownLedger, mLedgerLook, mLedgerLookStop, mLedgerLooking, mLedgerLookAgain, mFieldsShownAtDevices, mLogShownFor and mLogShownTotal. The source file also carries the column enum, StatusColour, LastColour, DoneText and the Cell/SetText helpers. The upshot is that one class, TBoardWindow, owns table painting, log tailing and threaded ledger polling all at once.

I'll introduce five panels: TRunBar, TRecordsPanel, TIdentityPanel, TPortsPanel and TStationsPanel. The window keeps only pointers to them and forward-declares the types. It no longer needs the ledger header, and the source file drops the grid, group box, header view, progress bar, hash and file includes. The window keeps what ties the panels together: mBoard, mWatch, the refresh, clock and typing timers, mRecordPath, mLedgerFile, mBench and the restore/closing/store-failed flags. That way settings and the board stay in one owner. One alternative would be to move only the helpers into a utility file. That would shrink the file but leave the window's state just as tangled. Giving each panel its own state, such as the ledger look's thread and stop token or the log's last-shown station, makes each piece own its lifetime. The public control pointers (Table, PortList, PortEdit and the rest) stay, now documented as the panels' controls for the keyboard, screen readers and tests, so existing tests and shortcuts still reach them.

Some edge cases need care. The ledger look must still be stopped when the window closes, and mClosing with kCloseGiveBackMs still governs closing. A request for another look while one is in flight must still be queued rather than dropped. The log panel must still notice when the selected station changes, or when its total moves, so it doesn't redraw needlessly. Row colours must match by status and last result. ShowLock, ShowRecord and ShowFields stay on the window for now. I need to check that they delegate correctly to the panels they now touch.

Tests should pin down several things: the exposed controls are non-null and parented inside the panels, rows colour and text the same way for each status, the log follows selection, and closing while a ledger look is pending returns promptly without a crash.